When a sound cannot play, the user gets a bare ALSA error string in a box, and the box comes back on every play attempt. On a PC without speakers that interrupts constantly. The message should say in plain words whether no output device could be opened or the device will not take the sound's format, followed by ALSA's reason. Each failure should be logged, and each distinct message should show as a box only once per run.

Today WaveOut::Open returns a negative ALSA code from whichever step fails: snd_pcm_open, snd_pcm_nonblock or Configure. PlayWave shows snd_strerror of that code in a box every time. The caller cannot tell a missing device from a format the device rejects, so it cannot pick a user-facing message. I don't want to split Open into separate calls or guess the step from the error code, because the same code can come from either step. Instead Open gets an out-parameter of type Failure. It is set to Device at the start and switched to Format just before Configure, so whichever step returns early leaves the correct value. The failure type should go into the header comment alongside Open.

On the caller side, ReportPlayFailure turns the failure into a language key, appends the ALSA reason, writes a note to the error log and shows the box only if that exact text is not yet in shownFailures. InitSound clears that set so that "first time in a run" holds. A test should check three things: a failed open reports Device, a rejected format reports Format, and a repeated identical failure logs again but shows no second box.